Each kind of serial work on the meter (download, programming, flash dump, firmware transfer, probe test, live refresh) keeps its own private busy flag. Anything that must not touch the port while another job runs, such as the reconnect timer, cannot ask one place whether the link is free. Programming should report its running state where all the other link users can see it.

Right now ProgramMeasurement guards against re-entry with a file-local `programmingRuns` bool. A small `RunGuard` struct sets it in its constructor and clears it in its destructor. If the flag is already set, the function returns `ProgrammingResult::AlreadyRunning`. That works for re-entry, but nothing outside this file can see the flag. The download path has its own `DownloadRunning` global, and the live window checks `ExchangeBusy`. So no caller can ask one question that covers every activity, and the reconnect timer has no way to skip its tick while programming runs.

I'm moving to the link's shared activity tracking from link/Link.h. The check becomes `LinkRunning(LinkActivity::Programming)` and a `LinkGuard busy(LinkActivity::Programming)` marks the run. That keeps the RAII shape, so every early `fail` return still clears the mark. Re-entry is still refused per activity, and a general busy query sees programming too. A test should pin down that a second programming call during a run gets AlreadyRunning, and that a reconnect tick during programming sends nothing to the meter.